The 3SE export can leave a half-finished or damaged result. It builds the track, writes "Lapforge.ptf", and only then builds and writes the scene file and "_Lapforge.scn". Nothing checks beforehand that these three outputs are writable or that none of them is the description being read. If a later write fails, such as on a full disk, the earlier files have already been replaced, and the error does not say so. I want the outputs checked before any meshing, all content prepared before the first write, and any write error to name the files already overwritten.

Today `_3SEFromDataBase` calls `PrepareFolder`, builds the model with `PTFObjFromDataBase`, and at once writes the track with `WritePtf(ptf, 7)`. Only after that does it run `CreateObjects`, fix the material map names, save the scene through `CZ3se::SaveModel`, and write `_Lapforge.scn` with `CZWriteScn::WriteScn`. Failures of the last two go into a list handed to `ReportFailed`. If the scene save fails, the code still goes on to write the .scn. The paths are only worked out while writing, so an output that collides with the XML being read, or that cannot be written at all, shows up only after the whole track has been built. By then the .ptf may already have replaced something.

Other exports are moving to a shared approach, and I'll match it. `CLapforge::OutputsClear` checks a list of outputs against the current inputs (`inputs_`, which `FromXML` now fills through a `ReadingScope`). `StampExisting` records which outputs already exist, so that a later failure can report `ReplacedLines(ReplacedSince(existing))`. The glTF road already does this. So I compute `ptf`, `file` and `scn` up front, in the order they will be written, and call `OutputsClear({ptf, file, scn})` right after `PrepareFolder`. Then I stamp them. Whether `CheckOutputs` also catches two of these outputs being the same path, for example a scene file named `Lapforge.ptf`, still needs a look.

To keep the writes close together, I prepare the content in memory first. The track comes from `WritePtfToBuffer(7)` and the scene from `CZ3se::ModelImage`. Each buffer is then put in place with `ReplaceFile`. One detail: the scene trailer records `built.model->path`. The file-writing `WritePtf` probably set that path as a side effect, and the buffer version probably does not. So I set `built.model->path = ptf` before `CreateObjects` and the scene image, so the trailer still names the track file beside it. An empty track buffer counts as a failed write of the .ptf. `WriteScn` still writes straight to disk. It comes last, so its failure can only leave the first two files replaced, and the message will say exactly that.

Failure handling becomes a small lambda. It shows `error` if `ReplaceFile` filled it in, and otherwise the generic "This file could not be written:" text followed by the path. It appends the replaced-file lines and returns 0. The first failure ends the run, so a failed scene no longer lets the .scn be written. The `failed` vector and the `ReportFailed` calls go away. I need `<vector>`, `OutputCheck.h`, and `UserInterface.h` for `UI().Message` with the "Write Error" title.

Tests should cover several cases. An output path that equals the input XML must be refused before anything is built or written. In a successful run, all three files must appear and the scene trailer must name `Lapforge.ptf` in the output folder. If the scene write is made to fail, the .scn must not be written, the .ptf must be in place, and the message must list the .ptf as replaced only if it existed before. The progress callback should still fire while the scene image is built.